Several things in the disk page manager of this key-value store misbehave. In an encrypted database, the pages of direct-access files (the sessions file and the table locks files) can be treated as ciphered, although those files write parts of their pages in place. Whether a file counts as encrypted can follow a header that was re-read and changed by another writer. Growing the file past the page-count limit is not refused. A flushed commit cannot be asked for through the general page-store interface. Each of these should behave predictably and be documented in the header comments.

Today IsEncrypted reads FPrefix.Header.Encrypted, but ApplyChanges reads the header copy afresh under the database lock. A writer that clears byte 43 behind an open file would therefore switch ciphering off for this process. I want the answer fixed at create or open time, so I ask the prefix through FPrefix.IsEncrypted() and note in the comment that a later header read cannot change it. IsCipheredPage also needs to leave pages typed ptActiveSessionList or ptTableLocks plain, because their parts are written in place. The cipher id byte cannot mark a page as plain, since 0 is a valid cipher id, so the stored page type has to decide. I add this to the top-of-file description of pages.

GrowFile adds Count to TotalPageCount as an int32, which can overflow. I compute the new count in 64 bits first. If it exceeds KVRMaxPageCount, the call throws errDatabaseGrowthLimit before the file size is touched, and the comment says 37200 is raised with nothing changed. The flushed commit currently hangs off a non-virtual overload. I make ApplyChanges(SessionID, Flush) the override and pull the base class's one-argument form in with a using-declaration, so a caller holding a TKVRPageManager reference can ask for a flush. The base call inside the commit then passes false explicitly. ApplyChanges also has to run CheckCanApply before it returns on an empty set, because a set that lost a change is refused even when empty, and it releases the undo point in that case.

Tests should pin down a flushed commit through a base reference, with the sync fault still leaving State 1 in place. They should also check that a header damaged behind the open file is refused without anything being written. The short-read test must now cut the file after open, because an open refuses a file too short for its pages.